Two console-port test fixtures, the threaded one and the plain one, each define their own private helper that builds a ConsoleDialogInput with 9600 baud, 8 data bits, a port name and an on/off switch. The copies have already drifted: the threaded one hard-codes COM5. Tests should build these dialog inputs one shared way, so defaults stay consistent and new tests don't add another copy.

Right now ConsolePortThreadsTest has a Dialog(bool) member that always fills in port "COM5", baud "9600", data bits "8" and the switch flag. ConsolePortTest has a Dialog(port, on) member with the same body, except the port is a parameter. Both copies do the same job, and the threaded one can't target any other port. I'll move the builder into a shared header under tests/support, next to the fake clock, pty pair and recording prompt helpers. It will be a free function test::ConsoleDialog(port, on) that keeps the parameterised signature, since the plain fixture needs COM6 and the bare "5" case. Both fixtures then include that header and drop their members.

The threaded test's single call becomes ConsoleDialog("COM5", false). The plain test's calls map one to one. Tests that tweak fields afterwards (protocol, receiverNumber, virtualPort, baudRate) still get a mutable value back. Behaviour must stay identical: the Paramv expectation "COM5,9600,8,0,0,0" depends on those defaults. So the existing assertions already pin the helper down, and it needs no separate test. The new support file also has to be added to the test build, which probably needs a look.